zolt-render and File > Export Image each assemble a picture of a fractal definition on their own: they prepare the view's counting engine, build the palette, embed the fractal file text and write the rows. The two copies drift apart, for example in how they handle a cancelled reference. One shared path should produce the picture so both give the same result and report it the same way.

Right now the only writer the picture module offers is WritePicture, which takes a ready-made PictureRequest. So every caller repeats the same steps. It makes a ViewCounter, calls Prepare with the definition's numbers at the picture's size, builds the logical palette unless the appearance is monochrome, and fills in the colour settings plus the "Software" and fractal-file texts. The render tool ignores what Prepare returns. The export worker writes only when Prepare returns Ready, and it keeps a counter and palette in its Work struct. The export file also hides kMaxPictureSide in an anonymous namespace. I'll add to this header a settings struct holding size, display colours, threads, priority, cancel flag, a reference-progress callback and a row-progress callback. It gets one entry point that takes a FractalDef and returns whether the picture was written, the counter kind chosen and a reason. The constant moves here too, and the header now needs fractal_def.h and view_counter.h.

Inside the shared function, a Stopped result from Prepare gives the reason "cancelled". A bad_alloc gives "out of memory". The row callback fires once with 0 before any rows, so export can clear its reference percentage. The render tool has to skip that zero, and it now prints its PastLimit warning from the returned kind after the picture is written. A test should pin down the cancel reason, the reported kind, the embedded fractal text and the initial zero-row progress call.